Decoding a sound file is slow because every small request the decoder makes goes straight to the file. The decoders ask for only a few kilobytes at a time, so a file turns into a great many tiny reads. A read can also come back short, and the decoding library treats any short read as the end of the file, so a sound can be cut off early. Reading should use fewer, larger trips to the file. It should also hand the decoder everything it asks for, stopping only at the real end, on drop, or when the read budget is spent.

Today sourceRead passes each decoder request straight to source.file.read at source.position. It returns 0 when the source is dropped or when count is more than source.allowed, and otherwise returns whatever the file read gave. Two things go wrong. Each of the decoders' few-kilobyte requests is its own file read. And a short result from file.read goes back to the library as is, which probably takes it for the end of the stream.

I want to keep a read-ahead buffer of 256 KiB in Source, with the stream position of its first byte and its filled length. Then sourceRead loops until it has given the whole count. Whenever position falls outside the buffer, it refills from position, asking for the smaller of ReadAhead and file.size() minus position. It copies out as much as the buffer holds and moves position forward. The loop stops on drop, at the end of the file, on a failed read, or when the refill length would be more than allowed. The budget is now charged per refill, not per request. So a seek back inside the buffered window is served without a new read and without spending budget. sourceSeek needs no change, because the buffer is checked against position on each read. I keep the buffer as a per-Source vector and do not grow the budget.

Edge cases: a request that spans the end of the buffer needs a second refill. A refill near the end of the file is shorter than ReadAhead. A refill of ReadAhead bytes is refused once allowed is below that length, even if the decoder wants less. A drop in the middle of a request returns what has been given so far. A test should check, with small reads and seeks, that the bytes match the file, that reads crossing a refill boundary are whole, that the end gives a short count, and that the bytes read never exceed the budget.